The declarative form machinery covers text, numbers, money, combined date-times, lists, check boxes, option groups and photos. It cannot describe a plain date box, a plain time box, a multi-line notes box, or an option group whose numbering starts anywhere but 0. Because of that, the client maintenance window still builds its credit radio buttons (numbered from 1), its observations box and its funeral date by hand, outside the form. The form should handle these kinds so that such windows can declare them and get reading, writing and clearing for free.

Today `Controlo::para` maps each `EspecieControlo` to a control class. `ControloDataHora` builds a date-time edit whose minimum means blank. `ControloOpcoes` names its buttons "<name>(i)" and registers them in the button group with id i, always counting from 0. So a window whose credit options are numbered 1..3 cannot use the form. It keeps its own `QButtonGroup`, its own `QPlainTextEdit` and its own `QDateEdit`, and these sit outside the column read/write path.

I'll add three kinds. `ControloData` and `ControloHora` can inherit from `ControloDataHora` and override only `fazer`. That way they keep its value handling and its blank-at-minimum emptiness, and just build their widgets through `CriaData` and `CriaHora`. For the time box I pass the field's `legenda` as the format when one is set, and otherwise "HH:mm". Reusing the legend slot for a format avoids adding another struct member. `ControloTextoLongo` wraps a `QPlainTextEdit` made by `CriaTextoLongo`. It reads and writes plain text and counts as empty when the document is empty. It has to override `texto()` too, because the default text path probably assumes a line edit. For option groups I take the first number from `m_campo.primeiraOpcao` and add the index to it, using that number for both the object name and the button id. A field that leaves the first number unset still gets 0, so existing "Sexo(0)" users are unaffected. The comment above the class and the header's description of `ler` ("the number of the chosen option") should say numbering, not position. The enum also needs the three new values and a note on which widgets they make.

Edge cases. A group numbered from 1 must have no "(0)" button. Checking id 2 must select "Crédito(2)". Writing an empty row must leave every control reading Null, and that includes the text box and both date and time boxes at their minimum. The date box should accept a whole date typed digit by digit, and Tab must leave the notes box instead of inserting a tab. That last point depends on `CriaTextoLongo`'s setup and needs a look.

After this, the client window can declare "Crédito" with first option 1, "Observações" as long text and "Fune_Data" as a date, and then fetch the widgets from the form. The test should cover widget types by name, the button id-to-name mapping with no zero button, a round trip of a full row through `escreverColunas`/`lerColunas`, a Null round trip, a click that reads back its number, `grupo` throwing for a non-option field, and typed date entry.